The bidding-file generator can only mark sends and store file copies for the bidding tables (CADLIC, CADLICITACAO). The screen now needs to generate the contract and execution documents as well: adjustments, commitments, amendments, works requirements, execution, fiscal documents and payments. Those documents mark other tables with their own key and flag columns, draw their batch number from those tables, and store copies keyed by up to three values. We want these documents to register their sends and keep their saved copies the same way the bidding documents already do, without weakening the whitelist of names the statement may use.

Today the send register builds its UPDATE only from names it knows. kTabelasEnvio holds just CADLIC and CADLICITACAO, and TipoColunaEnvio types only the send columns such as ENVIOU_TCE, DTENVIO_TCE and LOTEENVIO_TCE, along with the bidding keys. Stored copies are a QStringList, copias, of NUMLIC keys. gravaDocumento writes each one into CdsArqZeltra with TABELA fixed to "CADLICITACAO" and only CHAVE set. proximoLote() gives the next batch for the bidding documents only. None of this fits the contract documents. They mark AJUSTE_ZELTRA, AJUSTE_ZELTRA_EXECUCAO, VIEWLIQ, NOTA, VIEWLIQ_DOCFISCAL or DESSUB, they are keyed by CODAJUSTE, ID, PKEMP or NUMSUB, and some carry their own flag columns (ENVIOU_TCE_CADOBRA, ENVIOU_DOC_TCE and the matching date and batch columns).

I want to keep the whitelist rather than let generators pass arbitrary names, because the statement is built by concatenation. So I extend kTabelasEnvio and the column table, typing each new column by what it holds. Keys and batches become Inteiro, flags become Texto, dates become Data. A second proximoLote(tabela, coluna) computes MAX(COALESCE(col, 0)) + 1 over a named table. It runs both names through NomeConhecido first, so the same whitelist covers it. This lets me keep the existing parameterless overload as it is.

For copies, I could widen copias itself, but the bidding generators and the screen tests already fill it with plain keys and expect "CADLICITACAO". I add a separate copiasArquivo vector of TCopiaArquivo holding TABELA, CHAVE and optional CHAVE2 and CHAVE3. At write time I fold copias into copiasArquivo as CADLICITACAO entries, then write one loop over the vector. That loop sets CHAVE2 and CHAVE3 only when they are non-empty, so the bidding rows come out as they did before. ZELTRA4_CARREGA_ARQ is called when the combined list is non-empty, so a contract-only run still loads its files.

The risk is stale copies leaking into the next document. Every place that cleared copias must now clear both lists: novoDocumento, the validation failure path, the TErroZeltra rollback, and the point right after posting. I gather that into a private descartaCopias() so no path can clear only one of them. The fold runs inside the try, so if the fold and post fail midway, the catch still empties both.

Other pieces need to move along with this. The screen picks the schema per check-list line with a nested ternary that only knows lines 1 to 3. It needs a lookup that covers the new lines (ajuste, empenho, termo aditivo, exigências de obras, execução, documento fiscal, pagamento), returns empty for lines it does not know, and is used in TRodadaLicitacao::executa. The contract documents also need their namespace declarations in two layouts and a schemaLocation built from the folder name, prepared through the same writer rules. The generators themselves will call proximoLote(tabela, coluna) and push onto copiasArquivo.

Tests should pin down a few things. Bidding runs still write CADLICITACAO copies with only CHAVE set, and the audit row count is unchanged. A contract document stores its own table and up to three keys, and its batch is the table's maximum plus one. A failed document leaves neither list populated for the next one. The test fixture probably gains processes from NUMLIC 300 on that were already sent with their contracts, so the existing bidding assertions have to restrict themselves to NUMLIC < 300.